halvenmark-bench prints its usage only when `--help` or `-h` is the first argument. `campaign -h` and `--device 0x09 --help` do not print it, and neither does `--help` given to gui or usb-run. Help should work anywhere among the bench's own arguments, but not after usb-run's `--`. Separately, owed-pass notes go to stdout and belong on stderr.

Today benchMain checks only args.front() for "--help" or "-h", so help placed after a subcommand or an option is missed. I'll scan the whole argument list and stop at "--". Everything after usb-run's `--` belongs to the wrapped command, so `usb-run -- halvenmark-updater --help` must still run the updater. I'm putting this in a declared, reusable function. main checks args before the USB emulation branch (needsUsbEmulation), and it can then hand off to benchMain with just {"--help"}. That way gui and usb-run print the usage too, instead of re-executing under umockdev or reaching their own parsers.

While I'm here, the owed-pass notes in runSimulated and runUsbBench are written to `out`. They are diagnostics, so they should go to `err` and stay out of the bench's printed output. Tests should check three things. Several placements print the usage and exit 0. gui and usb-run before `--` count as asking for help. A `--help` after `--` does not.